The participants list shows the typing mark ("…" in the Type column, "Typing to you" in its description) whenever a participant reports typing. It ignores the user's typing-indicator preference. Someone who has turned that preference off still sees who is typing to them in the participants window, so the preference does not do what it says. The mark should appear only while the preference is on. Switching the preference off should hide marks already shown, without waiting for a participant to rejoin. The existing address display in extended mode must keep working.

Right now CClientListModel is built with a single bool, extendedMode, which it copies into fExtendedMode. For the Type column, Text returns "…" and Description returns "Typing to you" whenever client.IsTyping() is true. The model has no link to the preferences, so it cannot honour the typing-indicator setting. The window, CClientListWind, gets its settings through IParticipantWindowSettings. That interface covers sort order, info transparency and ExtendedMode, but nothing about typing.

One option is to pass a second bool, showTyping, into the model the same way extendedMode is passed. The trouble is that a bool captured at construction goes stale. The user can change the preference while the window is open, and the mark should follow it. So I plan to hand the model a const reference to IParticipantWindowSettings and query it every time a cell is drawn. That also lets me drop fExtendedMode and read ExtendedMode() live. The constraint is that the settings object must outlive the model. The application owns the settings and the window owns the model, so I will note that requirement on the constructor. One small Typing(client) helper, returning ShowTyping() && IsTyping(), will serve both Text and Description, so the cell text and the tooltip cannot disagree.

On the interface I will add a pure virtual ShowTyping(). CParticipantWindowStores will implement it by reading GetTypingIndicator() from an IPreferences. Its constructor therefore needs a third argument, a preferences reference. CAppearanceApp::MakeParticipantWindows will pass fPreferences, and CClientListWind will build the model from settings instead of settings.ExtendedMode(). Any other implementers of IParticipantWindowSettings, such as test fakes, must gain ShowTyping too. Any other place that constructs CParticipantWindowStores also needs the extra argument, and I will have to search for those.

One edge case is that reading the setting live does not emit dataChanged when the preference flips. A view that is already painted may keep showing the old mark until something repaints it. A direct read through Cell picks up the new value right away. Whether the window should actively refresh on a preference change probably needs a separate look. The address column is otherwise unchanged: real dotted address in extended mode, "-" otherwise.

In the test, the fake settings class gains a typing field that defaults to true and a ShowTyping override. The Participant helper gains a typing flag. RecordOf has to set the typing bit in the info entry's flags, OR-ing kInfoTyping into 0x0F. It also has to emit an entry when the participant is only typing and does not want video, with the video field driven by wantsVideo. The existing sort-order test constructs real CParticipantWindowStores, so it needs a CPrefBlock to pass as the preferences argument.

The test should join a typist and check that the Type cell reads "…". Then it should set settings.typing to false on the same live model and check that the cell is empty. That proves the model reads the preference at display time rather than caching it. Afterwards the test sends a close record so the later detached-list checks start from an empty roster.